The main form, the score form and the panel each define their own private copies of the same small constants. Each has its own window-class name constant, and each is called kClassName. The two forms each spell out the icon resource name "PLOVEX" and each define the id 1 for their Timer1. If the icon is renamed in the resource script, or the timer id changes, every copy has to be found and edited by hand. The identical names also blur which class each file registers. I want one definition for each shared value, and class-name constants that say which window they belong to.

At present the main form's anonymous namespace holds kClassName (L"TMainForm"), kIconName (L"PLOVEX") and kTimer1 = 1. The score form has the same three, with its own class string. The panel has its own kClassName for L"PlovexPanel". The icon name is used twice in the main form, once for the class icon and once for m_icon. The timer id is used both when the TTimer is constructed and when WM_TIMER compares wp. So the same fact lives in several places, and nothing keeps them in step.

The timer id belongs with TTimer. That is the type the id is passed to, and both forms already include it. So I'll put one kTimer1Id next to the class, with a note that it is each window's only timer. The icon name is a fact about the resource script, not about any one form. It fits the shared header that already holds the widen/narrow helpers, so kIconResource goes there with a comment pointing at plovex.rc. I could have built one common "window constants" header, but these two values have natural homes already. The class names stay local, because each is used only by the file that registers the class. They get distinct names instead, kMainFormClass, kScoreFormClass and kPanelClass. A search then finds the right one, and nothing reads as shared when it isn't.

Some edge cases matter. Timer ids only need to be unique per window, so one shared value of 1 is still correct while each form has a single timer. If a form ever gets a second timer, that will need its own id. A namespace-scope constexpr in a header has internal linkage, so including it from several files does not clash. Both forms must include the header that now defines kIconResource. The score form probably gets it already through widen, but the main form's includes still need a look. Longer panel names also mean its CreateWindowExW call needs rewrapping.

Nothing should change at runtime. The strings and the id keep their values. A check should confirm that all three window classes still register and create, that both windows show the PLOVEX icon, and that each form's Timer1 callback still fires on WM_TIMER.